A Windows path string that contains an embedded NUL can be cut short when it is handed to the system. The part before the NUL names a different place, such as the user's docs folder. resolveWindowsPath should refuse such a path and never map it to a host path, so a cleaning operation cannot end up acting on the wrong directory.

resolveWindowsPath takes a std::string, and a std::string can carry NUL bytes. Once the result becomes a host path and reaches a C-level system call, everything after the first NUL is dropped. So "C:\home\docs\<NUL><NUL>Temp\" would end up meaning C:\home\docs\ and not a Temp folder inside it. The directory walk has the same exposure, because it resolves the location it is given. The fix I want is to reject any input that contains a NUL at the start of resolution. Stripping or truncating the NUL would only recreate the confusion it causes. Rejecting the input also covers the walk, which probably goes through the same resolution, though that path still needs checking.

The test needs a real docs/Temp directory so that both the truncated reading and the intended reading exist on disk. It checks a NUL in the middle of the path and a NUL at the end, and both must give a falsy result. It also checks that the clean path "C:\home\docs\Temp\" still resolves to c/home/docs/Temp, so the rejection does not catch ordinary paths. The strings have to be built with the `s` literal, otherwise the NUL cuts the literal itself short before it is ever passed in.